The desktop tests only run against openbox (or no window manager, or a killed one). They cannot show that a window's frame is read only after the manager has framed it under a second manager, icewm, whose frames have a border of their own width. The tests should be able to run a desktop under icewm as well.

The header's DesktopManager enum offers Openbox, None and Killed. startManager always launches "openbox --sm-disable", and its error messages name openbox. To cover icewm I add an Icewm value to the enum, with a note on why it matters: its frame borders differ from openbox's. That is better than a separate session type, because the rest of the session (Xvfb, the desktop tools, waiting for the manager to name itself on the root window) probably applies unchanged. startManager then chooses the program name from m_kind. It passes no arguments to icewm, since --sm-disable is an openbox option, and it puts that name into both failure messages so a missing or silent icewm is reported correctly.

I also update the header comment to list icewm. The frame-reading test should pin down that frames are read only once the manager has framed the window, under both openbox and icewm. Whether scripts/setup.sh installs icewm still needs a check.